The benchmark measures only the single-file exporter today: DDS and PNG rows, batch runs and memory. The second program, the `quarv` command-line tool built beside the exporter, is never exercised. It works over whole folder trees with recursive export, an up-to-date re-run, a JSON info scan and a progress line on a terminal. The benchmark should time it against a plain `cp -r`, report its peak memory on a very large tree, and check that its summaries are right. These rows should also run alone when `QUARV_BENCH_ONLY=quarv` is set, so tree performance can be checked directly.

Right now the bench runs commands through RunOne, which forks and sends the child's stdout to /dev/null or to a file. Standard error is simply inherited. Alternate pairs two commands A B A B and PrintRow prints the ratio of medians against a goal. Only the exporter and its yardsticks are covered. QUARV_BENCH_ONLY=dds is the one way to narrow the run, and main returns nonzero only when the DDS, PNG, batch or sparse checks fail.

The quarv program draws progress on stderr when stderr is a terminal. An inherited stderr makes the measurement depend on how the bench itself was started, so a run in a terminal and a run in CI would time different work. Commands therefore need to say what their stderr is: inherit it, send it to /dev/null, or give it a real terminal. For the terminal case, forkpty is the obvious tool. The master side has to be drained until read fails, because a full pty buffer would block the child and the timing would then include a stall. The drain belongs before waiting for the child, and close the master after. forkpty can fail and return -1. RunOne currently checks only the exit status, so it should also treat child < 0 as a failure rather than waiting on garbage. The Cmd helper needs a default for the new member so existing callers keep inheriting stderr.

For inputs I'll generate a tree with WriteTree: folders spread as setNN/groupNNN with 20 at the top, each holding identical DXT1 assets built from BuildAsset with noise blocks. The timed set is 400 folders of 50 assets at 64×64, which gives 20,000 files. Recursive export goes against `cp -r` of the same tree. The `-u` re-run and `info -r --json` go against the full export. For those, the export is the B side and clears its output afterwards, so the A side of `-u` always finds the outputs from the export that just ran. Progress-on-a-terminal goes against the same export with stderr on /dev/null, with a goal of 1.02, so progress must cost almost nothing.

Timing rows alone could hide wrong behaviour, so I'll also do one untimed run of each command with stdout captured. The export must produce 20,000 files and end with "20,000 exported, 0 skipped, 0 failed in ". The `-u` re-run must end with "0 exported, 20,000 skipped, 0 failed in ". For info, the first JSON line must carry "status":"found" and the last line "found":20000. These exact summary formats are what I expect the tool to print, and they still need a look against its output code.

Memory is a one-off measurement. A second tree of 2,000 folders with 100 assets each at 16×16, so 200,000 files, gets one quiet export (-q) and one info. Peak RSS is reported against a 64 MiB goal, and the output count must be 200,000. Before forking I call malloc_trim after building each tree, since the child's counted pages start from the parent's. Both trees are removed afterwards, because they are large.

In main, the quarv path is the exporter's directory plus "quarv". When QUARV_BENCH_ONLY=quarv is set, main returns straight after QuarvRows. Otherwise QuarvRows runs at the end and its result joins the exit status. The header comment should mention the new mode. Whoever builds the bench has to make sure quarv is built next to the exporter. What this pins down is correct counts and summary lines for export, update and info, plus the output count for 200,000 assets.